The end-to-end tests can check the banner, the start lines, the elapsed-time line and the verdict, but nothing lets a test state what the summary block of a comparison that finds differences should say. New tests for /subdir and for denied subfolders have to check the exact output byte for byte, including the identical, missing and mismatch totals and the per-side file and folder counters. Each test should be able to give only the numbers it expects and which optional lines appear, and get the summary text back, so the expected output stays short and readable.

The support code offers pieces for assembling expected output, such as SystemText and NormalizeDuration, but nothing for the summary that follows "Comparison completed in <time>." when differences are found. Spelling that block out in every test would repeat long, aligned text and break all tests at once whenever a label changes. So I declare, in the header, a CSide struct of per-side counters and a CCounts struct holding the global totals plus a source and a destination side. Both get zero defaults so a test can write counts.source = {3, 0, 1} and leave the rest at zero. A Summary(counts, nShow) function then builds the text.

The optional lines are controlled by a bit mask: SHOW_DATE, SHOW_HASH, SHOW_EXFILE, SHOW_SECURITY and SHOW_EXFOLDER, with nShow defaulting to 0. That is simpler than having each test pass a set of booleans. The missing-files total is the sum of the source and destination missing files rather than a separate field, so it cannot drift from the per-side numbers. Each side's block comes from a static SideBlock helper. It holds the file lines, a blank line, then the folder lines and a trailing blank line, and the optional excluded and security lines sit in their places. I have to match the program's label padding column for column, because any stray space fails the byte-for-byte comparison.

With this helper, the new subdir tests and the denied-subfolder test can pass e2e::Summary(counts) as their verdict. A test that uses zero options pins the default layout. Later tests for /exfolder and the date and hash options can check the masked lines, and identical runs keep using the plain identical message.